Several of the host-run test sources no longer match the project's formatting style. The command strings passed to tavro-host and some long stream and loop lines are wrapped in a way the formatter would redo. These files should come back to formatter-clean layout so that format checks pass and later edits don't pick up unrelated whitespace churn. Nothing they do should change.

RunHostSnapshot puts together a shell command. It begins with an environment prefix, which either unsets DISPLAY or sets it to the given display, then the tavro-host path and the TestPlugin.component bundle, which come from TAVRO_BINARY_DIR string-literal concatenation, then the render and snapshot flags, and last the quoted png path. Right now the `+` chain and the adjacent literals break across lines in a way the formatter would place differently. The cause is layout only. The sequence of tokens is correct.

I'll rewrap this one expression so that each `+` operand but the closing quote starts its own aligned line and the adjacent literals continue under the macro. I won't touch the strings, the quoting or the order. That rules out any change to behaviour: the command text is identical byte for byte. A rewrite to std::format or a helper would be nicer in some ways, but it would mean real edits across several test files, and this task is formatting only. The other host-run tests are getting the same wrap, so the style stays consistent. No new test is needed. The existing snapshot tests already exercise this command, and they should pass unchanged.